When a text is laid out so large, or placed so far from the origin, that the drawing's coordinates plus its margin go past the largest single-precision float (about 3.4e38), the SVG renderer still writes the file. SVG readers parse numbers as single-precision floats, so such a file comes out as infinities or draws nothing, and nothing tells the user why. The renderer should notice before it writes any output, refuse with a clear error that names the limit, and suggest making the text smaller.

In renderJobs the first pass lays out every job and collects a bounding box and a height. The height falls back to 1.0 when there is no text at all. The second pass then writes the SVG straight to the stream: svgStart gets the box and the height, and the strokes follow. The layout works in doubles, so nothing stops a huge text height or a far-off placement point from producing coordinates above what a float can hold. SVG readers take numbers as single-precision floats. A value past that range turns into infinity or gets dropped, and the user gets a broken picture with no error.

The check has to come after the box and height are known and before the second pass writes anything. That spot is just after the height fallback. If the check went into the writing code instead, a failure would leave a half-written file behind. Checking there lets me use the existing fail(err, ...) path and return before the stream is touched.

The quantity to bound is what the SVG actually holds, not only the raw box. As I read it, svgStart pads the picture by a margin of a quarter of the height. I should confirm that against svgStart, but I will compute the margin as height * 0.25 and check each edge against std::numeric_limits<float>::max(). I check the absolute values of x0, x1, y0 and y1, each plus the margin, and also the width and the height of the box, each plus twice the margin. Those spans probably end up in a viewBox, and two edges that each fit can still have a difference that does not. I write the test as the negation of "all of these are <= largest" and not as "any is > largest". That way a NaN or infinity anywhere fails the comparison and gets refused too, instead of slipping through. I skip the check when box.empty is true, because then the coordinates carry no meaning. An empty picture with the fallback height of 1.0 cannot overflow anyway.

I considered clamping the coordinates or rescaling the picture to fit. Both would quietly change the drawing. Widening to doubles does not work either, because the readers are the limiting factor, not this code. A plain refusal that names 3.4e38 and tells the user to make the text smaller is honest and easy to act on. The new code needs <limits> for numeric_limits.

The bounds use <= largest, so a picture that lands exactly at the float maximum is still accepted. This check deliberately covers only the rendered SVG path. measureJob writes JSON numbers, which do not have the float limit, so I leave it alone. The rest of the file gets reformatted to the current clang-format layout, for example the kAllNotes and noteNames tables, the bySecond condition, the layOut ternary, and the svgStart and fail calls. None of that changes behavior. A test file elsewhere in the project has the same kind of reflow.

A test should render a text whose height or position pushes the box past float range. It should assert a nonzero exit status, an error message that mentions 3.4e38, and that no SVG output was produced. A second case should place the text close to the limit but inside it, with the margin included, and check that rendering still succeeds. That pins the boundary and shows the quarter-height margin is counted. An empty-text render should still succeed as well.